Building the zip index at startup costs more time and memory than it should. It scans the whole table once just to count rows and find keys that are not five-digit zips, even though most tables have no such keys. The search tree then keeps a second copy of every row number plus a parallel id list, even though nearly always it holds every place in id order. The radius collector is also written out twice, once here and once for the store index. Index construction should be leaner, with search results unchanged.

Right now the `ZipIndex` constructor walks every row through `for_each_row`. It counts rows that have a position and gathers the non-five-digit keys. Then it walks zip numbers 0 to 99999, merging the sorted others in by key text to fill `rows_`. After that it makes a `Tree` and copies into it, for every place within `kTreeLongitudeLimit`, both the row and the place id, sending the rest to `odd_`. So a typical table is read twice, and the tree's `rows` and `ids` are a full duplicate of `rows_` plus the identity list 0..n-1.

The table can now report `has_other_keys()` and `widest_longitude()` of usable rows. With those, I can skip the full scan when there are no other keys, and I can tell before building anything whether every place will fit in the tree. I also want to use `table.point(r).usable` in place of `has_position(row)`. A point is usable exactly when its row has a position, so the set of places stays the same and the test reads from the point array the tree reads anyway. Because the count is no longer known up front, the number walk runs the full range instead of stopping early. That costs little, and I can reserve `rows_` to `table.size()` as an upper bound.

When every place fits, the tree should hold a reference to `rows_` and keep no lists of its own. Entry i is then place id i, and `odd_` stays empty. When some place lies past the limit, the tree falls back to `own_rows` and `ids` as before. I'm putting the choice behind `rows()`, `id(i)` and `size()` instead of, say, always filling `ids` with the identity. That saves the memory in the common case, and every caller (`kdtree_get_pt`, `chord_squared_to`, the brute-force loop in `candidates`, and the count checks in `nearest`) goes through one accessor. The flag has to be set before `add` runs, because `add` consults it for each row, and `Places` is made after the loop because its size is `rows_.size()`, which only the loop settles.

The collector duplicated in `StoreIndex::Tree` becomes one `WithinChord` template in the shared chord header. It calls `tree.id(i)`, so both trees expose `id`, and the store tree's version just indexes its list. The knn path in `nearest` uses only the chords, so it is unaffected by which ids the tree holds.

There are some edge cases. `widest_longitude` is 0 for an empty table, so `every_place` is true and the tree is simply empty. A place exactly at the limit counts as fitting in both the old per-row test and the new table-wide test, since both use `<=`. The tree now refers to `rows_` by reference from a heap object. That is fine while `rows_` isn't reallocated after construction, but I should check whether `ZipIndex` is ever moved or copied, because that would leave the reference pointing at the old vector. The merge should compute `key_of` only when others remain, which keeps the pure five-digit path free of text work.

Tests should pin down several things. Place ids must keep zip-text order for tables that mix five-digit keys with shorter, longer or non-numeric ones. Rows without a position must stay out. I want results from `candidates` and `nearest` on a table entirely within the longitude limit and on one with a place beyond it, so that both the shared-list path and the own-list path with `odd_` are covered. Tree search and brute-force search should return the same ids, and the store index should return the same answers as before.